The test-support helpers carry machinery for PostgreSQL recovery tests that restart a live server. This includes a second port variable (QUOR_TEST_PG_RESTART_PORT), a restart command read from QUOR_TEST_PG_RESTART, a cross-process lock file under /tmp, and a skip macro for when no restartable server is set up. We no longer want tests that restart the database server. The helpers should reduce to a single PostgreSQL configuration read from QUOR_TEST_PG_PORT, with no restart support, no lock file and no extra environment variables to configure.

Right now TestDatabase takes a third constructor argument naming the environment variable that holds the PostgreSQL port. It defaults to QUOR_TEST_PG_PORT, and the recovery tests pass QUOR_TEST_PG_RESTART_PORT. The skip reason is built from whichever name was passed. Beside it sit several other helpers. restartPostgres runs the QUOR_TEST_PG_RESTART command through std::system with its output sent to /dev/null. RestartLock opens /tmp/quor-test-pg-restart.lock and holds an exclusive flock for its lifetime. QUOR_REQUIRE_RESTARTABLE_PG skips unless both restart variables are set. All of this exists only to support restarting a server mid-test.

Since recovery-by-restart tests are going away, I'm removing the whole set rather than leaving unused hooks. The port parameter goes away and the constructor reads QUOR_TEST_PG_PORT directly. The skip reason then becomes the fixed text "PostgreSQL not configured (QUOR_TEST_PG_PORT unset)". I could keep the default parameter and simply stop passing the other name. But that leaves a knob nobody uses and keeps a misleading comment in place. I'm also dropping the fcntl.h and sys/file.h includes, because only the lock used them. unistd.h stays, since other helpers may still need it.

Any caller that still passes a third argument, uses RestartLock or restartPostgres, or invokes QUOR_REQUIRE_RESTARTABLE_PG will stop compiling. Those recovery tests and any CI or script setup of the restart variables probably need removing alongside this, and I still need to check that. What should stay the same is easy to verify: with QUOR_TEST_PG_PORT unset, a PostgreSQL TestDatabase reports unavailable with that exact skip message. The SQLite path is unaffected.